The demo command renders its built-in animation into a directory of numbered frames plus a contact sheet. To actually watch the animation, you have to assemble the frames into a video with an outside tool. The demo should also produce a playable movie of the whole animation, demo.mp4, in the same output directory. It should use the scene's frame rate. It should report where the movie was written, and the help text should mention it. An interrupted run must not leave a half-written movie behind, and write or read failures should exit with the usual codes.

Right now run_demo renders the frames through the job, collects them in result.written as frame/path pairs, and picks a subset for the contact sheet, which it writes to contact.png. It then prints a summary of the frames, the sheet and the elapsed time. The command's help strings in add_demo_command describe only the frames and contact.png. Nothing turns the sequence into something you can play, although the render path now has movie output through MovieSettings and a movie writer.

I'll build the movie right after the contact sheet. I open a MovieWriter on demo.mp4 at kWidth by kHeight in 8-bit, with the rate set to scene.fps over 1. Then I feed it each written frame, read back with read_image. I considered keeping the rendered images in memory instead. Reading the files back is simpler, and it guarantees the movie matches the frames exactly as they were saved. The frame list is already in result.written, so no second render is needed.

Interrupts are the main edge case. The loop checks interrupt_requested() before each frame and breaks out early. finish() is called only when no interrupt came. If finish() is skipped, the writer's end should remove the unfinished file. I want to confirm that the destructor really does this. After the try block, end_by_interrupt() handles the exit. For errors, ImageWriteError maps to kExitUnwritable and any other ImageError maps to kExitUsage, both thrown as Failure. That catch order matters, since the write error presumably derives from ImageError. The summary gains a line with the fps and the movie path. Both help strings now mention demo.mp4, and the file needs the movie_io.h include.

A test should run the demo into a temporary directory and check that demo.mp4 exists and decodes to kFrames frames at kWidth by kHeight and the scene's rate. It should also check that an interrupt during movie writing leaves no demo.mp4, and that an unwritable movie path exits with kExitUnwritable.